Marker labels on the plot can end up partly outside the canvas and get cut off. This happens when a marker is placed a little less than a label's width from the right edge, when a tall title is added above the plot after the marker is placed, or when the window is made narrower. A label should always be drawn whole inside the canvas. It should sit beside its line, switch to the other side when there is no room, and move up or down to stay in view. A right click on the label where it is actually drawn must still remove the marker.

Right now a marker's label is placed beside its vertical line, offset from the clicked point, with no regard for where the canvas ends. The position is probably fixed relative to the marker point when it is placed, or left to the usual Qwt label alignment. Either way, nothing pulls it back when it would cross an edge. The canvas also changes after placement: a title takes height from it and a narrower window takes width. So a label that fit when placed can later be clipped. The right-click removal has to hit the same rectangle that is drawn, or a label that has moved will no longer respond.

I want the placement rule in one pure function, markerLabelRect(canvasRect, pos, size, left). Both drawing and hit testing will call it with the current canvas rectangle every time. Working it out on each paint, rather than storing it at placement, is what makes it follow later layout changes. Keeping it free of widgets lets me test the geometry exactly. The rule is as follows. The label's top sits 45 above the point and its near side 5 from the line, on the preferred side. If the box would cross the far edge, it goes on the other side. If neither side has room, it is pushed flush against the right edge. If it is wider than the whole canvas, the left edge wins. Vertically it is clamped into the canvas, top first.

The data-driven test pins the boundaries on a canvas of (1, 1, 400, 300), so the right edge is 401 and the bottom is 301. A 100×40 label at x 296 ends exactly at 401 and stays on the right, so touching the edge counts as fitting. One pixel further, at 297, it flips left to 192. A label asked to go left at x 50 would start before 1, so it goes right to 55. A point near the top clamps the label's top to 1. A point below the canvas clamps it up to 261. A 300-wide label that fits on neither side lands at 101. A 500-wide one asked for the left lands at 1.

The geometry alone does not prove the drawing uses it, so I also want a test on real pixels. I make the canvas background grey and hide the legend, and the label's white box becomes the only pure white on the canvas. A helper, labelCut, scans the grabbed canvas inside its contentsRect for white pixels. It grows the box by one pixel for the frame and checks that the framed box lies within the contents. If not, it returns a readable message with both rectangles, or "no label drawn" when it finds no white.

The integration test first places a throwaway marker to learn the real label size from the label's textSize. Then it covers three cases. In the first, the label is placed just under its width from the right edge. In the second, it is placed near the top and then a two-line 28pt title is added. In the third, it is placed right of its line with room to spare and the plot is then resized to three fifths of its width. The tool's hover box would also draw on the canvas, so I turn the plot marker tool off before grabbing. Afterwards I turn it back on and right-click two pixels inside the first white pixel found. The marker must go, which shows that hit testing follows the drawn position.

What still needs a look is where the drawing and the right-click lookup currently get their rectangle. Both must switch to the shared function. The test file needs the new slots declared. Labels taller than the canvas are not covered, and the top clamp simply wins there.